The handler's benchmarks cover only well-behaved traffic: delivering one DATA packet, handling a SACK against a full send cache, and message throughput through a linked pair. Nothing measures what a hostile or broken peer's packets cost the receive path. A peer can send fragments that never complete a message, in descending order, across every stream id, or many messages held behind a gap that never closes. I want benchmarks that show whether the time per packet stays flat as such input grows, and whether what the handler keeps cached stays within its bound.

Today the benchmark file times three things: receive and delivery of a single DATA packet, SACK processing against a full send cache, and 1 KB and 256 KB messages per second through two handlers joined by an in-process link. All of these are cooperative traffic. The receive path's worst cases come from what a peer chooses to send, and none of the existing benchmarks exercises that. If reassembly walks the held fragments on every arrival, or the receive cache grows with every packet held behind a hole, cooperative traffic will never reveal it.

I want one shared driver and a few shapes of hostile input. The driver builds a fresh Handler per iteration, with a testing::LinkEnd as listener and a rtc::ManualMonotonicClock that never advances, so no timer fires and only ReceivePacket and the handler's construction are measured. It feeds a prebuilt list of wire packets. It reports items processed as iterations times packets, so the per-item rate is the time per packet and any superlinear growth shows up directly. It also records counters for the packet count, the sessions opened, the packets still cached and their rough size (cached times sizeof(Packet)). That needs the handler to report its cached receive packets and its session count. I still need to check whether receive_cached_packets() and session_count() exist or have to be exposed. A small helper turns a DATA fragment with a one-byte body into bytes, and optionally attaches the session configuration entry (ordered or not, reliable) on a stream's first fragment.

The shapes follow the costs I worry about. The first is one stream: a first fragment, then fragments carrying neither end flag, in descending sequence order. Each new one lands below everything held and may start a walk over those already cached. I run it at 4000, 16000 and 32000 fragments, both unordered and ordered, because the two settings walk at different moments. The second repeats that across every stream id below kMaxStreamId, round robin, at 32, 256 and 1024 fragments per session, again in both orderings. It tests the per-session and per-handler bounds together. An unordered stream walks at each fragment, but at most as far as the largest message. An ordered one walks only when the lowest hole fills. The third opens sixteen streams with a complete single-fragment message at sequence 0, then skips sequence 1 and sends up to 32,000 single-fragment messages per stream after it. These streams are ordered, so everything waits behind a gap that never closes, and the cached count should come out bounded rather than sixteen times the input.

There are edge cases in the numbers. Sequence numbers are 16 bits. The largest runs top out at 32000 in descending order and 32001 in the gap case, just under half the space. I expect that keeps them read as ahead of the stream's start rather than behind it, but I should confirm how the receive side unwraps. The largest many-session case is about a million packets per iteration, so I report in milliseconds. Building a handler each iteration adds a constant per iteration. That is small next to those packet counts and keeps state from leaking between iterations.

Benchmarks assert nothing. What they pin down is in the counters and in the per-item rate. The rate should stay roughly constant across each benchmark's arguments, and cached_packets should level off instead of tracking the packet count. Correctness of the bounds belongs in the unit tests. Here I only want the costs visible, and I update the file's header comment to say so.

No other code should need to change for this beyond the two accessors, if they are missing. QuietLogs keeps the warnings that hostile input triggers from swamping the timings.